The cell-reading benchmarks say how long the engine takes on pre-cut cells and how long whole-field reads take. Nothing measures cutting the five boxed cells out of the scanned page and cleaning them. That work is only setup for the engine-alone benchmark, so its cost can't be separated from the rest.

I want that step timed on its own and reported per cell, using exactly the cells the engine benchmark reads. The shared sample page should also be built once, directly in its long-lived storage, not assembled in a temporary and then moved there.

Right now `ThePage()` builds its static `Page` with an immediately invoked lambda. The lambda starts wx and loads the char sets, aborting if `icrLoadCharSets` does not return 1. It then builds the sample form with an extra "Free" text box and renders and scans the page. It finds registration marks on `p.processor`, builds two `TextBoxRequest`s, and returns the local `p` by value into the static. Separately, `BM_EngineAlone` starts by cutting the five boxed cells from `page.scan`, despeckling each with `page.processor.Despeckle(image.get(), 12)` and collecting them into a vector. Only after that does it loop over the engine calls.

The gap is measurement. Cutting and cleaning happen once, outside the timed loop, so their cost appears in no result of its own. I want a benchmark that repeats exactly that work in its loop. The cleanest way is to move the cutting code out of `BM_EngineAlone` into a helper that returns the vector of `GlobalHandle`. `BM_EngineAlone` calls it once before its loop, as it effectively does now. The new benchmark calls it every iteration, adds the returned size to a counter, and passes the counter to `SetItemsProcessed`, so the rate comes out per cell. Copying the loop into a second benchmark would let the two drift apart. The helper keeps them cutting the same cells the same way.

Now that two benchmarks share the page, I also want its construction to be sturdier. The current lambda builds a full `Page` as a temporary and relies on moving it into the static. That moves `processor` after `FindRegistrationMarks` has set its state, and I'd rather not depend on how `Page` and its processor behave when moved. I'll turn the lambda body into a plain function that fills a `Page&` in place. `ThePage()` then holds `static Page page;` and a function-local `static const bool` initialised with a comma expression that calls it. Function-local statics give run-once, thread-safe setup, so the page is still prepared exactly once, on first use, with no copy or move. Keeping the lambda but capturing the static by reference would work too, but a named function reads better and is easier to reach from a debugger. The one catch is that `Page` must be default-constructible, which it already has to be, since the lambda declares `Page p;`.

While moving the code I'll rename the local `free` to `freeField`. A local named `free` shadows the C library function, and some platform headers define `free` as a macro. The new name is clearer in any case. Everything else in setup stays the same: the field geometry, the digits written, the scan settings and the mark lookup.

As for edge cases, the new benchmark allocates fresh cell images every iteration and drops them at the end. That allocation is part of what it times, which is fine, since real reads also allocate. The despeckle threshold stays inside the shared helper, so both benchmarks use the same value. If char-set loading fails, setup still aborts on first use, as it does today.

To check the change, the new benchmark should report 5 items per iteration, one per boxed cell. `BM_EngineAlone` should report the same character counts as before, because its input cells are produced by the same code. The other benchmarks that call `ThePage()` should behave as before now that the page is built in place. I still need to confirm that none of them depends on anything the removed lambda did beyond filling in the page.